The exercise screen allocates its 440 x 332 reward-strip bitmap when the form is created. It also redraws that strip from the background on every paint. A program whose child never opens the exercise still pays for those pixels. They should be made only when a problem first needs them, with no change to what the screen shows.

Today TFormPlus::FormCreate allocates SavedStrip at once. FormPaint then draws Imagefonplus into it, offset by the strip's corner, on every paint. That happens whatever part of the screen is being repainted, and only so that NewProblem can later wipe the reward box with it. The background never changes, so refilling the strip on each paint is redundant. The allocation itself is wasted when the exercise is never opened. I'll drop both from the form and have the routines cut the strip on demand: a helper in an anonymous namespace builds and fills SavedStrip the first time NewProblem asks for it. The header comment on SavedStrip should then say it is made by the first problem rather than owned from creation.

The edge case is a screen shown before any problem exists, or whose canvas was scribbled on while hidden. The paint must still show only the background and badge. A test should check that. It should also check that after the first problem, uncovering the whole screen or just a part of it reproduces the same pixels, so lazy creation changes nothing visible.